The wizard tests decide the wizard is idle by waiting until the connection's own queue of pending requests is empty. That count probably misses work the wizard has started but not yet handed to the connection, so a wait can end early. The tests should wait until the wizard has no work of any kind still in progress.

Today every wizard test reaches through the context to the link and reads `Lacze().Oczekujace()`. It does this in two ways. One is `QTRY_COMPARE_WITH_TIMEOUT` against 0, used in `CzekajNaLacze` and after page changes. The other is a plain `QCOMPARE` right after Escape, Enter or an early click, to prove nothing was started. A few checks also use `> 0` to show a click did act. My guess is that the link count leaves out work the context holds between steps, such as a repeat or a step that has not yet been queued. If so, "0" can be read before the wizard has really finished. The next assertion about pages or hub requests then races that work.

I would rather ask the context how many jobs are still in progress than add extra waits in each test. The context owns those jobs, and the tests should not depend on how the link queues them. I will swap the query in every place it appears, in this file and in the other wizard test files, including the `> 0` checks. For those, the wider count still means "the click started something". The Escape test should still pin three things: nothing is in progress, the hub request count is unchanged, and the page is the one expected after Escape.